The translation-jobs test carries its own fake chat backend. It builds OpenAI-style completion replies, splits the last chat message's prompt into lines, and answers every numbered text with "T:<text>" for each target language named on the prompt's first line. All of this is private to that one test class, so other tests that talk to the test HTTP server have to rewrite it or copy it. The wanted outcome is one shared, documented version of these helpers in the test HTTP server support, which the translation-jobs test uses, with no change to how it behaves.

At present tst_TranslationJobs declares two static members. promptLines takes a request's JSON, reads the "messages" array, and splits the content of the last message on newlines. translate treats the first line as "<source>|<targets>", turns " and " into ", ", and splits the targets. For each later line it emits an object with the numeric "id" and a "T:"-prefixed text for every target, then wraps the array in a chat completion. That wrapping comes from an anonymous-namespace chatAnswer, which builds the choices/message/content JSON by hand. init and stopEmptiesQueueAndIgnoresAnswer both pass &tst_TranslationJobs::translate to server.setHandler.

None of this depends on test state. It is pure request-to-response logic about the wire format, so it fits better on HttpServer itself. I plan to add Request::promptLines next to Request::json, and Response::chatAnswer and Response::echoTranslation next to the existing factories like json, events and compressed, each with a short comment in the header describing the prompt shape it expects. The bodies move across unchanged. The only adjustments are that inside Request, promptLines calls json() directly, and inside Response, chatAnswer can call json directly, and echoTranslation calls request.promptLines() and then chatAnswer. The .cpp needs QJsonArray included.

In this test I'd rather not touch every call site. The anonymous namespace keeps thin local wrappers: chatAnswer, promptLines and translate just forward to the new HttpServer members. I also add a file-level alias, using Response = HttpServer::Response. The static member declarations and their definitions go away, and both setHandler calls change from &tst_TranslationJobs::translate to &translate. I still need to check that a plain function pointer fits whatever type setHandler takes. It should, since the static member had the same shape. I could have called HttpServer::Response::echoTranslation directly everywhere, but the local names keep the rest of the test file readable and unchanged.

The edge cases are the ones the old code already had, and they carry over unchanged. promptLines calls last() on the messages array and echoTranslation calls first() on the split lines, so neither guards against a missing or empty messages list. That was tolerable for a test helper driven by our own prompts. The target parsing only understands the ", " and " and " separators, and the id parsing relies on "N. text". I'm moving the behaviour exactly, not hardening it, so tests written against the old helper keep producing the same output.

No new test is needed. The existing translation-jobs tests, such as the one that expects "T:Text 0" after stop and restart, pin down that the shared echoTranslation answers exactly as before. If they pass with the handler swapped, the move is faithful. Other test files that have their own copies of these helpers could later switch over, but that is separate work.